When I click another file in the files tree while indexed documents still hold pages of the current file, I am asked about it and the viewer keeps the current file. The tree, however, ends up highlighting the node I clicked, not the file still shown. The highlighted node should always match the displayed file, so the tree does not mislead.

Right now, SelectShownFileNode blocks signals on sstFiles, looks for the node whose UserRole data equals currentFile_, and calls setCurrentItem on it right away. It is probably called from inside the handling of the click that asked for another node. The tree is still in the middle of processing that mouse event, so after we put the current item back, the rest of the press probably selects the node under the pointer again. The refusal works in the viewer, but the selection lands on the wrong node. Looking up the node again or changing how we search won't help. The restore has to run after the click is finished. I'll defer the same logic with QTimer::singleShot(0, this, ...), keeping the QSignalBlocker inside the lambda so restoring the node does not trigger another file-change request. The lambda captures this, and the timer is tied to this as its context, so the call is dropped if the window goes away first.

One edge case: when currentFile_ is empty or no node matches, setCurrentItem(nullptr) may leave the clicked node selected. In that case I also call clearSelection. The filing flow test that clicks SCAN.TIF while alpha.tif is shown should pump events and then check that sstFiles has exactly one selected item, with text alpha.tif. That needs the QTreeWidget include in the test.